Both local HTTP servers, the graphics feed and the control server, carry their own copy of the same event-stream logic: stream limit, retry hint, versioned events, heartbeat comments and release of the slot on disconnect. Each also has its own catch-all routes that refuse unknown paths for every method. The copies have already started to drift. I want one shared implementation for the stream and one for the refusal, so that both servers behave identically: same event format and limits, and the same handling of unknown requests, including ones that carry a body.

Today each server has a serve_events function that checks its stream count against its MAX_STREAMS, registers a chunked provider under the exact type text/event-stream, sends a retry line before the first event, waits on the condition variable up to its HEARTBEAT_MS, and writes either an id/data event or a ": still here" comment. A release callback then decrements the count. Both state structs carry the same mutex, condition variable, version, stopping flag and streams count. I'll move those into a common base that both derive from, and give local_callers one serve_event_stream. It takes the board, the limit, the heartbeat, a data producer and an answer for the full case, so each server keeps its own 503 body.

The data producer runs while the board's mutex is held. The control server used to read the version under the lock and build its status outside it, through live_status, which takes the lock again. Calling that from inside would deadlock. So the control server probably needs a variant that reads the view without locking and then adds the camera figures. I'll check what RunnerMetrics does in that path, because it will now run under the lock. The graphics feed only copies its json, which is trivial.

The catch-all refusals belong in guard_callers, since it already owns refuse. Routes for Post, Put, Patch, Delete and Options stay alongside Get: the library reads the body before the handler runs, which keeps a kept-alive connection in step, and a pre-routing refusal alone would not do that. Because refuse is now registered six more times after the pre-routing lambda, the lambda has to capture it by copy, not move it. Both servers then drop their own `.*` routes. Routes registered before guard_callers still take precedence, so the order of calls in each start function needs a check.

Edge cases: when the limit is reached, the full answer is sent and the count is never incremented, so no release callback runs. When stopping is set, the provider returns false before writing. The optional `sent` distinguishes "nothing sent yet" from version 0. Tests should pin down the following: a stream beyond the limit gets the full answer; the first chunk carries the retry line followed by an id/data event; an unchanged version yields the heartbeat comment; the slot frees up after a client disconnects; and an unknown POST with a body on a kept-alive connection is refused while the next request on it still works.